Price and amount columns can only be read from a Recordset as doubles today, so sums like 0.1 + 0.2 and stored text such as "1234.5678" come back with floating-point noise. Callers need an exact money read, by row or at the current position, with null reading as zero, so totals and prices stay exact.

Right now the Recordset offers text, number, flag and date readers. number() goes through a double and falls back to leadingNumber on text, which suits quantities but not currency. A Money type already exists in data/Money.h with fromDb, fromCents and fromPesos. The simplest design is a money(row, column) that hands the raw value to Money::fromDb, plus a current-position overload in the header like the other readers, and the header has to include Money.h. I don't want to convert through number() first, because that would bring the rounding noise back in.

The test should pin down four cases. A double 0.1 + 0.2 reads as 30 cents. A null reads as a default Money. The text "1234.5678" rounds to 123457 cents. The integer 150 reads as 150 pesos. It should also check that column names match case-insensitively, as the existing by-name reads do.